OpenCC's phrase dictionaries get some classical phrases wrong. 周末七国 comes out with 週末 in Taiwan script, and 乾为天 loses its 乾 in Simplified. The page layout gives no way to apply script exceptions, both built-in and the reader's own, before OpenCC. There is also no way to walk a whole book as the typeset layout shows it, converted and broken into lines, which a command-line dump of shown text needs.

The layout lazily holds a ScriptConverter built from script_. It caches converted text in converted_ with a convertedNext_ cursor, and it keeps a page history counted by historyCount_ and historyNext_. To change exceptions I create the converter if none exists yet and hand it the list. Converting then needs no special path. What it does need is for the cache and the history to be dropped, because text converted with the old list, and the pages measured from it, would now show differently. As with setScript, relaying the page stays the caller's job. The renderer needs only a thin forwarder.

For walking the text I reuse shownParagraphAt and setShownParagraph rather than writing a second paragraph splitter. I start at offset 0. After a piece that ends a paragraph, I ask for the next paragraph at par.end. Otherwise I continue the same paragraph from par.end, with par.paragraphStart. The loop has to end. It stops at the text's length, and it stops on any step that fails to move forward: an empty piece, or a start that is not past the previous one. An empty text yields nothing. Tests should check the classical phrases in each script, and that an empty exception list reproduces OpenCC exactly.